The message-box picture tests start the whole test program a second time to check the case of a machine with no fonts. That run swaps in an empty font configuration, sets an environment switch, and relaunches through the process's own executable path. It leans on fork and process replacement, a Linux-only path and a fixed program name, and it hooks code that runs before any test whenever the switch is set. This makes the suite fragile and hard to run elsewhere. The message-box tests should run in one process, without relaunching themselves.

Today the file carries two linked pieces. The global g_noFontsRun is filled by a lambda when the program starts. If KESTRALIS_TEST_NO_FONTS is set, it draws a Japanese error box and checks that the picture is not legible. It checks that host::box::WithEnglishLines appends the English line. Then it calls _exit with the result. The test WithoutAnyFontTheBoxFallsBackToTheSystemsBox writes an empty fonts.conf into kt::TempFolder(), forks, and sets FONTCONFIG_FILE and the switch in the child. It execs "/proc/self/exe" as "test_host" and reads the exit status. So the check depends on /proc, on fork/exec/waitpid, and on fontconfig reading that variable. Every start of the test program also passes through the static initializer first.

I am removing both pieces instead of reworking them. Keeping the relaunch but moving the hook into a gtest death test or a listener would still need a child process with a different font environment, so the fragility would stay. Faking "no fonts" inside the process would need a seam in the drawing code, and that belongs in the host code, not in this test file. What the removal gives up is the check that the box reports itself illegible without fonts, and that the English-line text is still built in that case. I still need to look at whether the remaining tests on WithEnglishLines cover the text part. The fallback to the system's box would then go untested here.

With the relaunch gone, the file no longer needs sys/wait.h, unistd.h, cstdlib, fstream or support/headless_machine.h, because kt::TempFolder was only used for the config file. The later tests still use std::vector for the English lines, which came in before through the removed includes, so I include vector directly. The other tests should keep passing as before: the glyph-row legibility checks, the caption placement, and the key and click answers.